The passage picker lists a chapter's verses only as the plain numbers 1..N from the chapter table. It never shows the verse labels the translation actually carries, such as marked or lettered verses. The listing should come from the open translation itself, so users can pick the real verses.

TranslationReader already has stepVerses, which walks records from a position to advance a cursor by a number of verses. It returns only one VerseStep, though, and a chapter listing needs every marker between the chapter start and the next verses. So I am adding a scan that collects them. It reads blocks of kSeekBlock records with readRecords, keeps each code for which isMarker is true, and records its position, verseOf(code) and the mark taken from the following record's flags word. A marker at the last slot of a block still needs that next word. I therefore read kSeekBlock + 1 records but only advance by kSeekBlock, and I fall back to ' ' when the next record isn't there.

The scan stops at lastRecord_, on an empty read, on a negative position, or after `count` markers. The catalog passes the chapter's position and verse count, and it falls back to numbering 1..N when the reader is closed or nothing is found. Tests should check that a marker sitting exactly at a block boundary keeps its mark, that the scan stops at `count`, and that it stops at the end of the text.